The formatter breaks lines after a semicolon and moves the next statement onto a line of its own. When that next statement begins with "/" or "\", this changes its meaning: at the start of a line, "/" opens a comment and "\" a system command. For example, "e:f;/ g" must not become "e: f;" followed by "/ g" on its own line. Such statements should stay on the same line, right after their semicolon.

In format_statements, the lambda statement_follows decides whether the node after nodes[i] is a statement on the same row that can be moved to its own line. It already refuses comments, the zero-width namespace_end, empty nodes, and damaged nodes. It never looks at the node's text, though, so "f;/ g[x]" gets split. The line "/ g[x]" would then read back as a comment, and a line starting with "\" as a system command. I add one more refusal here: the next node's text must not start with '/' or '\\'. That is more direct than changing the break logic itself. I read the first character from text(nodes[i+1]). front() is safe to call because empty nodes have already been ruled out. text is a member helper, so the lambda now has to capture by reference.

The test should cover both characters. It should also cover the case with no blanks after the semicolon ("f;/ g") and the case with blanks ("f; \\ g"), and in each case the blanks must be kept as they are. The missing final semicolon should still be added, which gives "e: f;/ g;\nh: f; \\ g;\n".